The application object hands the whole front end a concrete FTP session, and the browsing and connect tests read its public `connected` member directly. That ties the views, dialogs and tests to FTP internals and stands in the way of adding other remote protocols behind the same UI. The front end should ask the session through a protocol-neutral interface whether it is connected. The browsing, disconnect, Quick Connect, rename and plain-text-password tests must still pass unchanged in behaviour, and must check connection state the way any other caller would.

Right now `app->Session()` returns a `CFtpSession&`, and this UI test file reads `app->Session().connected` as a plain field. The same assumption runs through the rest of the front end. The waiting dialog holds a `CFtpSession&`, and the background helpers (`StartWorker`, `WaitForWorker`, `WorkerBusy`) take the FTP session itself. Nothing above the FTP layer can talk to a session without knowing it is FTP.

I am splitting that apart. The application will hand out an abstract `RemoteSession`, with FTP behind an `FtpRemoteSession` that still exposes the underlying `CFtpSession` through `Ftp()` for code that genuinely needs it. Worker bookkeeping moves into an `OperationRunner`, which the FTP session holds as `operations`. The waiting and transfer dialogs take that runner, not a session.

Once the returned type is abstract, a data member is no longer the right way to expose connection state. A `Connected()` query lets each protocol decide what "connected" means. So every `Session().connected` in this file becomes `Session().Connected()`. That covers the plain open-and-list test, the up-one-level disconnect at the root, both answers to the Disconnect command, the rename that must not drop the link, the New Site and Properties paths that must not re-prompt, Quick Connect, and the plain-text-password matrix.

A couple of edge cases need care. The Quick Connect helper and the encryption matrix wrap the value in `bool(...)`. I will keep that cast, since it costs nothing and keeps `QCOMPARE` comparing like with like. I also considered adding a down-cast to `FtpRemoteSession` everywhere the old field was read. That would keep the tests tied to FTP, which is exactly what I am removing, so I won't. Among the tests that go through `Session()`, only the startup test that checks `controlSocket` after shutdown needs the FTP object, and that one does cast.

There is also a dependency to watch in this file. The test that opens a Quick Connect site compares the stored profile's `encryption` with `int(kPlainOnly)`. That constant probably reached this file through the application header including the FTP session header. Once the app header only knows the abstract session, that path is gone, so I will include `ftp/encryption.h` here directly rather than rely on whatever else happens to pull it in. Beyond this file, the other test files need the same `Connected()` swap. Their uses of the free `WorkerBusy`, `StartWorker` and `WaitForWorker` helpers become methods on `operations` or on `Session().Operations()`. `CWaitingDialog` and the transfer status dialog switch to the runner. The startup test moves from filling `CFtpSession` fields to building a login and passing it to `SetLogin`, and `Connect()` becomes a plain boolean there. I still need to check any remaining front-end code that reads FTP fields through `Session()`.

No behaviour should change, so no new assertions are needed. The existing ones must pass exactly as before. The session must stay connected where the user answers No to Disconnect or the rename succeeds, and drop where they answer Yes at the root. In the plain-text matrix, `Connected()` must agree with whether USER was sent. A cancelled Quick Connect must still leave the session disconnected. If any of these flip, the `Connected()` implementation is reading the wrong state.